In the machining object editor, "Shape" and the single-object CNC export run the whole parameter check on the GUI thread. That check validates, generates the path and formats the program. For a large object the window freezes until it finishes, and the export then blocks it again while a file of several megabytes is written. The window should stay drawn and responsive during both steps. Closing the window while such a check or export is still working on the open object must not tear the page down under it. The messages and the rules for when to proceed should not change.

Right now on_simuBtn_clicked and on_objExpCncBtn_clicked each call curPage->checkParams on their own. Each then prepends the object heading, shows ErrParaDlg, and returns on rejection or on errors. The export also converts the QStringList to std::string items with a local toStd helper before writeCncFile. The cost lies inside checkParams, in checkObject. It is synchronous, so the UI stalls. The schedule export and the contour editor have the same problem, and runBusy from app/busyrun.h is what I'll use for all of them.

I can't move checkParams itself onto a worker, because it calls storePage and sanitizeAndRefresh, and those touch widgets. The page therefore has to split it. prepareCheck does the widget work on the GUI thread and returns a CheckWork closure that runs checkObject without any widgets. The base class returns an empty function, so pages without the split fall back to checkParams. I'll put the shared logic in checkOpenObject(program), which both buttons call. When program is null ("Shape"), I ask for ProgramForm::kNone so no formatting is done. When it is non-null, I ask for kText and push the whole text as a single item. Each item is written as one line, so the file bytes come out the same as with one item per line. I only push when there are no errors and the text is not empty. On the fallback path I convert the lines one by one. Warnings that the user accepts still return !hasErrors, and a rejected dialog returns false, so the conditions for going ahead stay the same.

While the worker runs, the page, its record and the Workspace must not change. closeEvent has to ignore the close while busyRunning(), because otherwise returnToList would store and destroy the page in the middle of the check. Tests should check three things. Exported bytes must match those of the per-line path. "Shape" must still stop on errors and on rejected warnings. A close attempted during a busy run must be ignored.